Validating norm 34 payment files is slower than it needs to be. For every field of every line, the validator compares the template's field name against a long chain of string literals, and it recomputes from the template type whether the run is payroll or transfers. Large files repeat this work thousands of times. Validation should give exactly the same results, including the aliased names, but with less work per line.

Today `ModuloCSB34::validarCampo` takes `campo.campo` and walks an if/else-if chain of string comparisons: "ClaveBeneficiario", "Importe", "SignoNegativo", "Entidad" and on down the list. Each line of input pays for that chain once per field. It also calls `nominaOTransferencia()`, which compares `gTipoPlantilla` against "CSB34N" and "CSB34T" each time, although the template type is fixed from the constructor onward. I plan to give every known name an enum value, with a `Desconocido` fallback. Aliases map to the same value, so "Observacion" goes to ConceptoOrden and "IdentificacionBeneficiario" goes to DNI. The mapping is one exact-match lookup function. `iniciarEjecucion` resolves `gCamposEstructura` into a per-index vector once per run, and `validarCampo` switches on the resolved value. The payroll-or-transfers flag becomes a member set in the constructor, so that helper goes away.

I'm not interning strings or building a hash map in each call, because a precomputed vector indexed by `gIndiceCampo` costs almost nothing per line. The edge case is an index past the vector, for example if the structure changes after the run starts. There I fall back to resolving the name directly, so behaviour stays correct. Every former branch has to become a case with a `break`, and unknown names must still do whatever the old fall-through did. Tests should confirm that both aliases validate the same way as their canonical names, that an unknown name changes nothing, and that CSB34N and CSB34T still fill blank addresses.